The reusable control widgets (ControlRegistry, LabelControl, ImageControl and related types) sit under the app namespace. Feature classes such as SlurMarks depend on the application layer, and SlurMarks builds its own slur-arc artwork. Feature code should depend only on a neutral widget layer and receive its artwork from the caller.

Right now SlurMarks forward-declares ControlRegistry, ImageControl and LabelControl in tarvesh::app. Its source includes app/controlregistry.h and the app/controls headers. It also includes artwork.h, and in the constructor it calls artwork::DrawSlurArc() to fill image4_. That means a feature class under input reaches up into the application layer for both its widgets and its picture. Overlay pools, tempo and page numbering have the same kind of dependency. I'm moving the control types into a kit namespace with kit/ headers. I change the forward declarations, the member types and the constructor signature to kit::. I'm not keeping an app alias, because a clean rename makes any leftover dependency show up as a build error.

For the arc, I could keep including artwork.h from SlurMarks. But that still ties input to whatever owns the artwork. Instead I pass a const QImage& arc into the constructor, and SlurMarks converts it with QPixmap::fromImage as before. Whoever constructs SlurMarks now has to draw the arc and pass it in, and that call site still needs updating. The OverlayPools, Tempo and PageNumbering headers and sources need the same namespace switch, along with kit::IndexedName and kit::MouseEvents. A test should build a SlurMarks with a known image and check that image4_ shows that picture and starts hidden.